When console logging is on, the "Logging to …" note in the status bar does not fit beside the other fixed-width panels. It gets pushed partly outside the bar or squeezed so the file name cannot be read. The note should show whole, inside the status bar, next to the port-problem panel.

Today ConsoleTools::showLogging sets the LoggingLabel text and tooltip and shows it when logging is on. The label is a permanent widget added to form.StatusBar1 after the other panels. Those panels, including PortProblemPanel, have fixed widths, probably sized to fill the bar. The layout therefore has no slack for the note, and it ends up clipped or off the bar's edge. Stretching the label or adding slack elsewhere would not help, because nothing else in the row can give way. I will remember PortProblemPanel's natural width in the constructor and keep it in a new member. When the note is shown, the panel shrinks by the label's sizeHint width plus a small margin. When logging is off, the panel goes back to its full remembered width. I clamp the result at zero so a very long file name cannot make the width negative. The header needs the new member, and the file needs algorithm for std::max.

The test should run in the logging scenario and process events first. It should then check three things: the label's geometry lies inside StatusBar1's rect, its width is at least its sizeHint width, and PortProblemPanel's right edge is no further right than the label's left edge.